When a place search gets no answer from the backend and none of the user's own places match, the results table shows only the notice "Places can't be searched right now". It should fit on its own, but a vertical scroll bar appears beside it, as if the line were cut off. The notice alone should sit in the table with no scroll bar, in both the light and dark palettes.

Today `setSearchTableHeight` passes `noticeHeight()` as the notice's share to `searchTableHeight` whenever `noticeText()` is non-null, and nothing more. When there are rows, the rows' sum probably keeps a row's room to spare, so the missing frame is absorbed and no one notices. With zero rows, that spare room is gone. The table's frame, drawn on both the top and bottom edges, eats into the viewport. The header then no longer fits, and Qt puts a scroll bar beside it.

The fix I'm choosing is to count the frame into the notice's height: `noticeHeight()` plus twice `tableView_->frameWidth()`. I'd rather do that than special-case zero rows or turn off the scroll bar policy. Turning the scroll bar off would hide real overflow when the list is long. Adding the frame keeps the notice's height honest and leaves the row path unchanged. With no notice, the notice term stays 0.0, so that case behaves as before. Because rows already keep spare room, the extra few pixels with rows present should be harmless, though the limits clamp inside `searchTableHeight` is worth a look.

The new screenshot test should cover the exact case. The geocoder fails (connection refused) for "Kauppa", we wait out `kAnswerWait`, and the header reads the notice while `allResults()` is empty. After `layoutRows()` and letting the run loop go idle, the test asserts that the vertical scroll bar is not visible and that the viewport is at least as tall as `rectForHeader(0)`. It does this in light and dark, and captures both images.